Every fuzz input currently opens and recreates the block file before it is written, and that per-input cost slows the run noticeably. The file should be created once and rewritten in place for each input. It should also be cleaned up when the process exits, so no stray file is left behind.

Today WriteBlock opens BlockPath() with O_CREAT | O_TRUNC for every input. It writes a leading "S" byte followed by the data, then closes the descriptor. The open/close pair for each input is the overhead I want gone. I keep a function-local static descriptor that is opened on first use. After that, each call empties the file with ftruncate(fd, 0) and writes with pwrite: the "S" at offset 0 and the payload at offset 1. That way I never need to seek or reopen. With pwrite the result does not depend on where the file offset was left, and the truncate first means a shorter input cannot leave stale bytes from a longer one.

On the first open I register an atexit handler that unlinks BlockPath(). The file no longer outlives a process that exits normally. That assumes BlockPath() returns the same path at exit, which its cached static return probably ensures. A failed open, a failed truncate or a short write still aborts, as before. A test should check that after a long input followed by a short one, the file holds exactly "S" plus the short payload, and that the file is gone after a normal exit.